Login failures and saved random bytes need cleaning up. When a command must log in and the token refuses the PIN, the failure escapes as a raw error instead of a plain exit status. The optional-login path tolerates only an incorrect PIN and aborts on an invalid, out-of-range, expired or locked one. Any PIN refusal should end a required login with a clear exit code after the one report already printed, and should let the optional path continue without login. Random bytes saved with the file option should be readable by the owner only, and a failed write should name the file.

Right now `OpenAndLogin` calls `OpenSessionAndLoginInt` with a verbose flag taken from `!p.quiet` and lets every exception through. A refused PIN therefore surfaces as an `IntError` or `CkError` rather than an exit status. `OpenAndTryLogin` swallows a `CkError` only when `rv` is exactly `CKR_PIN_INCORRECT`. So `CKR_PIN_INVALID`, `CKR_PIN_LEN_RANGE`, `CKR_PIN_EXPIRED` and `CKR_PIN_LOCKED` abort a command that could have gone on without login.

The login routine in the session code now reports the refusal or the missing PIN itself, probably while it retries typed PINs, so the verbose argument goes away. In `OpenAndTryLogin` I replace the single-code comparison with `IsPinRefusal`, and `OpenAndLogin` uses it too. `OpenAndTryLogin` then falls back to checking for a session. `OpenAndLogin` converts the error into `ExitStatus`: `ST_ERROR` for an `IntError` carrying `CKR_PIN_INCORRECT`, and `ST_CK_FAILED` for a refusing `CkError`. It rethrows anything else unchanged, because a non-PIN failure was not reported at its source and must still reach the general handler. `SeedRandom` still runs only when the status is `ST_OK`. I need to check that every other caller of `OpenSessionAndLoginInt` drops the removed argument.

In `DoGenerateRandom` the file branch calls `random.Save` and throws a bare `tru::Exception(code)`, which carries no path. I switch it to `SaveSecretFile`. That function creates the file with mode 0600, resets the mode of an existing file, refuses to follow a symlink, and names the path when the write fails. Tests should check that a locked or expired PIN gives the matching exit status with no second message. They should also check that the optional path continues, and that a random file written over an existing world-readable file ends up with mode 0600.